When the restrained-stress button is released in the graph window, the temperature curves come back, but the left axis keeps the stress caption. The axis then reads wrong until the window is reopened. Separately, a long value in the place or time read-off strip squeezes that strip's caption instead of the strip growing to fit it. Both problems make the readings misleading or hard to read.

DrawKind1 draws the place plot. It clears the extra lines and resets the left axis tick count to 10, but it never touches the axis caption. The stress view probably sets the caption to the stress text, and nothing sets it back when kind 1 redraws temperatures. The fix is to set the caption from LeftAxisCaption(1) in that same reset block. Putting it next to the tick count means every redraw of kind 1 restores it, not only the button's release handler. A test should toggle PushBtn2 on and off and check three things: the caption returns to the temperature text with °C, GraphLines[1] is empty again, and the first curve point is the temperature.

For the read-off strips, ReadOffAtPlace and ReadOffAtTime write new text into Label10 and Label15, but the panel width is set only in FormResize. After setting the value I compare each panel's sizeHint width with its current width. If the hint is larger, I call FormResize so the layout widens the strip. I resize only when the value no longer fits, so that ordinary read-offs don't relayout the whole form on every mouse move. This probably relies on FormResize sizing Panel3 and Panel4 from their hints, which still needs a look.